Number values in the configuration file (start addresses, partition sizes and the like) are read quietly, and some common mistakes become values nobody meant. Examples are a hex value written without 0x, a leading zero that turns 09 into octal, letters stuck to the digits, a value beyond 32 bits, a long value past the first 19 characters, or a minus sign. The tool should warn when a value will be read differently from what it probably means, showing the value and the reason. The numbers it reads and what it prints or writes must stay exactly the same.

Today ParseNumber does all its work in one pass. It cuts the text to kNumberTextLimit (19) characters, skips spaces and takes an optional sign. A leading 0 selects octal, and "0x" selects hexadecimal only when a hex digit follows. It then reads digits until one does not fit the base, saturates to 0xFFFFFFFF on overflow, and wraps a negative value with 0u - value. Everything it learns on the way is thrown away: where it stopped, whether it saw any digit, which base it used, whether it overflowed. A warning needs exactly those facts.

So I am moving the scan into a local ScanNumber that returns a small Scan record holding the value, the end position, the base and the digits, overflow and negative flags. ParseNumber becomes the cut to 19 characters followed by ScanNumber(...).value. The value computation stays the same: saturated when overflowed, otherwise wrapped when negative, otherwise plain. That keeps the parsed numbers identical. I prefer this to a second, separate parser for the diagnostics. Two parsers would drift apart, and then a warning could describe a reading the tool does not actually do. The end is set to 0 when no digit was read, so "where it stopped" never points past a sign or spaces.

NumberDoubt has to look at the uncut value, because "only the first 19 characters are read" cannot be seen from the cut text. So NumberText gets a limit parameter that defaults to kNumberTextLimit. Existing callers keep their behaviour, and NumberDoubt passes value.size(). Non-ASCII characters still narrow to '\x80', one byte per wide character. That lets me use scan.end as an index into the wide value and show the original text through Utf8ForDisplay instead of the placeholder bytes.

The order of the checks matters. With no digits at all I say "no digits". When the first non-blank character is a hex letter that is not a decimal digit, I add that hexadecimal needs 0x. Next comes digits running past the 19-character limit, checked before overflow, because then the magnitude of the uncut text is not what gets parsed. Then "beyond 32 bits". Then text glued to the digits. If it is an 8 or 9 after an octal scan, I say that a leading 0 means octal. Otherwise I quote the run up to the next space or tab and say it is ignored. A value followed by a blank and then more text counts as a note and is not flagged. Last, a minus sign on a nonzero value warns that it wraps around 2^32, while "-0" stays silent. "0xz" scans as 0 in octal followed by "xz", which comes out as ignored trailing text, and that is the right message.

The header declaration and its comment need to match, including the default argument. The config reader probably reads a raw value with a much larger capacity to get the uncut text, and must print the doubt without changing what it appends. That still needs a look on its side.

Tests should first confirm that ParseNumber returns the same values as before for plain, octal, hex, "0xz", overflowing and negative inputs. Then they should check the exact doubt text for "abc" and "ff", "09", "12abc", "12 note" (empty), "-1", "-0" (empty), a 20-digit value, 0x1FFFFFFFF, and a value with a non-ASCII suffix quoted correctly.